Two kinds of partition are not yet handled well when copying a whole disk. First, the EFI system partition of a Windows GPT disk is always copied at its own size, and there is no way to give it a new size with `--size 1=200M`. Wanted: a freshly made FAT of the same kind, keeping its volume ID, label, files and attributes, so it still boots. Second, a BitLocker partition should be copied in clear when `--password` is right, carried unchanged without it, and refused with a wrong password before anything is written.

The Windows GPT copy test runs three cases today: 512M, 1G with `--keep-ids`, and 2G. It checks that the EFI system, reserved and recovery partitions keep their sizes, and it compares a few boot files inside the ESP. Nothing covers asking for a different ESP size. Because the ESP is FAT, its size cannot be stretched in place. It has to be made anew at the requested size and its contents carried over. That is the part most likely to lose something a firmware or Windows cares about.

I will add a fourth case to the existing table rather than write a separate test. The same source disk, table checks, MSR zero check and boot-file comparisons then apply to the resized ESP for free. The new case is 1G with `--size 1=200M`, which is also the size of the existing 1G case. So the destination image name needs a marker, a "-esp" suffix, or the two cases would write the same file. The size-keeping loop must skip partition 0 only when a size was given, and must still hold the reserved and recovery partitions to their old sizes.

For the remade ESP, the test should pin down several things. The partition must be exactly 200 MiB, checked as sectors times 512. blkid must still report volume ID 1234-ABCD, label SYSTEM and FAT32, because a new filesystem would otherwise take a random serial and possibly a different FAT width. `mattrib` must still show the hidden and system flags on the BCD, because a naive file copy drops them. I cut the mattrib output before the "::/" path so that letters in the path cannot match. Last, `fsck.fat -n` must pass on the partition.

BitLocker gets its own test. It needs the sample volumes, so it skips when they are absent. It builds the password fixture through the fixture script only when whole.img is not already there. The source is a 120M disk with two 0700 partitions. The BitLocker image goes into the 80M partition with a sparse dd, and an NTFS volume goes into the 6M one, so the copy has a plain partition beside the encrypted one.

The test covers three runs, each with its own expectation. With a wrong password, the copy must exit 1 and name "partition 1: " in its message. The destination must hash the same as a fresh blank of the same size, which proves the refusal happens before any write. With the right password, the copy must exit 0 and say "NOT encrypted" exactly twice, once at the start and once at the end, so the user cannot miss that the copy is in clear. The copied partition must then pass the soundness check, mount as NTFS, and match the fixture's sha256 list. With no password, the copy must succeed and `cmp` must find the source partition's bytes unchanged at the new partition's offset, which is what carrying the volume as it is means.

The copy command itself probably needs work elsewhere to meet these tests. That means the size handling for the ESP, the password option, the up-front key check, and the two warnings. I still need to look at how those pieces are wired before calling the tests complete.